Saving a text document freezes the windows while the new file is flushed, backed up and renamed into place. Exports already keep the windows responsive during that step, but the helper that does it lives with the exporters. It should be shared so that saving gets the same behaviour.

Right now `FinishWithEvents` lives in the exchange layer (`exchange/ExportFinish.h`). The XLSX, DBF and Paradox exporters and `ReplaceFromFile` use it to run their commit while the windows keep taking events, and it returns false when a cancel was pressed before the finish. The save path in `PlaceUnlessKept` calls `file.commit()` directly on the windows' thread, so a slow flush or rename stalls the UI. Saving shouldn't have to depend on the export code, so I'm moving the helper into platform as `platform::FinishWithEvents`. Then every caller updates its include and qualifier, and the old header probably goes away.

In `PlaceUnlessKept`, only the commit goes inside the helper. `FileChangedOnDisk` still propagates out to the existing catch, so the overwrite question is asked on the windows' thread. A false result from a cancel now means "kept". The existing tests only need the new include and namespace. A save test should check that events are handled during the commit and that the changed-on-disk prompt still appears.